Every frame we clear the four-sample colour and depth targets before drawing. When a drifting background fills the whole target, it overwrites every sample anyway. The clear is then wasted writes to every sample. Skip that redundant work without changing what any frame looks like.

Today RenderingGame::RenderFrame always clears ColorView to ClearColor and DepthView to depth 1 and stencil 0 before Game::RenderFrame. With a moving background that spans the target, the clear is pure overhead on a multisampled target. I make the clear conditional: skip it only when mBackground exists and reports that its next Render covers every sample. For that to hold, the background must also overwrite depth. So it has to draw with an always-pass depth state and the default blend, and restore the default state afterwards. The coverage check has to be conservative. A corner at or behind the eye, an unstarted or hidden background, or a zero-sized target should answer no. It also needs a margin of about two pixels for sample positions and rasterizer rounding.

Tests should pin both directions. First, a covering background with magenta and near depth left in the target must give a frame identical to a clean run, with the photo visible. Second, a background smaller than the target must still leave black around it.